When Tamsel is installed and several operator accounts use it, each account needs the same data folder, and files one operator creates must stay writable for the others. The password file that now lives in its own system folder must still be found where it was before.

Right now the Platform header offers only systemDirectory(), the system folder as the system reports it, plus the language and port helpers. It cannot name a per-installation data folder that all operator accounts share. It cannot say where the password file sat before it moved into the system folder. It also cannot change how new files are created so the group can write them. I plan to add three declarations. sharedProgramDirectory() returns empty where an installed Tamsel still writes into its own program directory. legacySystemDirectory() returns empty where the file never moved. shareNewFilesWithGroup() covers every file and folder made from then on, which is simpler than patching permissions on each file after it is written.

The empty returns let callers fall back to today's behaviour without platform checks of their own. The per-platform implementations still need writing. The startup and path code, probably including the code that resolves data files, needs a look to use the shared folder and to look for the old password file location. Tests should check that empty results keep the current paths, and that a file created after the call gives the group write access.